There are two separate pieces of code that make random version-4 UUID strings: one in UIDevice for identifierForVendor, and one private to NSProcessInfo for globallyUniqueString. They draw their randomness differently. The UIDevice copy depends on the Linux-only getrandom call, and when that call fails the vendor identifier comes back empty. I want a single UUID source that both places use, in the platform's upper-case format, so the two cannot drift apart.

Right now identifierForVendor first tries the stored value. If there isn't one, it calls a file-local newUUIDString. That function reads 16 bytes from getrandom, sets the version and variant bits, and formats the result as upper-case hex. It returns nullopt when getrandom gives back fewer bytes, and identifierForVendor passes that nullopt on. NSProcessInfo has its own randomUUIDString in an anonymous namespace. It fills the bytes from std::random_device and formats them the same way. So the same logic exists twice, and the only real difference is where the bytes come from and how failure is handled.

I'm moving the NSProcessInfo version out of the anonymous namespace, naming it NSRandomUUIDString, and declaring it in the NSProcessInfo header with a comment about the upper-case format. globallyUniqueString then calls it under the new name. I'm making the NSProcessInfo version the shared one, not the getrandom one, because it uses only the standard library. With that choice UIDevice no longer needs sys/random.h, and cstdio is no longer needed for snprintf, though cstdlib comes in. Once this is done, identifierForVendor can no longer fail at the generation step. It can still return nothing if the atomic write fails, and that part of the flow, including the NSLog on a write error, stays as it is.

Tests should check that two consecutive NSRandomUUIDString results differ, that each one passes isUUIDString, that the version nibble is 4, and that the variant bits are correct. They should also check that a newly persisted vendor identifier has the same form. I still need to search the project for any other callers of the old names.